The resampler pulls its input from the sample ring one frame at a time, and each frame costs a compare-and-swap on the shared read index. On the audio callback that is wasteful. The reader should be able to take many frames with a single move of the read index. It must stay lock-free and allocation-free, must stay correct against the writer's backlog cuts, and must never take more than is queued.

Today `SampleRing::takeFrame` reads one frame at index r and then swaps r to r + 2. If the swap fails, a backlog cut got in between, so the frame is discarded and the read retries. The resampler calls this once per input frame. I want a batch read that follows the same protocol. It loads the write index and takes the smaller of (w − r)/2 and `maxFrames`. It copies those samples out with `loadSample` and then swaps r to r + 2n once. A successful swap still proves no cut freed that space during the copy. A plain store of the read index would not give that guarantee. The header comment about the CAS has to describe n frames rather than one. The resampler also needs a small buffer, and it must never take more than the callback consumes, so that nothing sits stale across a cut.

The test should pin down several things. Batches come out in order. A single `takeFrame` call and the batch calls share one read position. A short final batch returns exactly what is left: 187 of 700 frames after 256 + 1 + 256. An empty ring returns 0, and `depth()` ends at zero.